The widgets library offers push buttons and toggle buttons but no check box, so any option that should appear as a tick box beside its caption cannot be built from it. We need a check box that behaves exactly like a toggle button: settable in code, reporting its state, and notifying on change.

Right now ToggleButton has only a public constructor taking a caption. It always creates a GtkToggleButton, shows it, and connects "toggled" to fire OnChange. A check box in GTK is a kind of toggle button, so all of that behaviour applies to it: Down, SetDown, Toggle and the OnChange wiring. What stops reuse is only that the widget is created inside the constructor. Copying the whole class would duplicate the signal hookup. Wrapping a check box in some other way would lose the shared interface.

So I'll add a protected ToggleButton constructor that takes an already created GtkWidget and does the show-and-connect work. The caption constructor will delegate to it, and CheckBox will pass it a widget from gtk_check_button_new_with_label. Checked and SetChecked just forward to Down and SetDown, so SetChecked fires OnChange only when the state really changes, the same as SetDown. The header comment needs updating to mention check boxes. A test should show that SetChecked to a different value fires OnChange once, that setting the same value does not fire it, and that Caption returns the label.